The amplifier gain is read from the EPA_AGN menu text in several places, and each reads it differently. One returns 0 for a bad index, one checks only the recording's index, and the re-average tool reads the menu entry with no bounds check at all. Live tests, playback and re-averaging should all agree on one gain, and a bad index must not crash.

Right now this file has a local choice_value helper. It returns 0 when the index is outside 0..7 or the entry is null, and otherwise runs atof on the menu string; abr_context_from_settings uses it for amp_gain. abr_playback_context repeats the atof parse on h.gain_index, and tool_reaverage falls back to atof of choices[EPA_AGN.index] when ctx.amp_gain is not positive. That fallback checks neither the index nor the pointer. Three copies of one conversion is how they drifted apart. I'll move the conversion into a shared settings_amp_gain in config/amp_gain.h. It takes the settings, plus an optional choice index for the playback case. This file then drops choice_value and calls it.

Playback keeps its guard, so a gain_index that names no choice still leaves the settings' gain in place. The re-average tool should take ses.ctx.amp_gain as it is, so it no longer reads the menu directly. Whether that context always comes from abr_playback_context still needs a check. Tests should cover a few cases. An in-range index gives the parsed value. An out-of-range or null entry keeps the old result of 0. A recording with a valid gain_index overrides the settings' gain, and an invalid one does not.